Some results windows should show the company logo as a wide banner: the round logo at the left, with "PELVANOR S.A." and the line "Cálculo de Aislamiento Óptimo" beside it. Today only the square round logo can be drawn, so a form that reserves a wide logo area gets just a small circle. Provide the banner image, sized in pixels to a given width and height, so those forms look right.

Today the image module's only logo is Logo(lado), which paints concentric ellipses into a square pixmap of side lado. Forms that describe a wider logo area through a width in their layout (AnchoLogo alongside LadoLogo) have nothing to draw with. I am adding LogoAncho(ancho, alto). It fills a transparent pixmap, reuses Logo(alto) at the left so the round mark stays identical, and lays out two lines of text in the rectangle that starts a quarter of the height past the circle. The maker's name goes in bold dark blue, bottom-aligned in the upper half. The program line goes smaller and grey, top-aligned just below the middle. Font sizes scale with alto, so the banner stays proportional at any size.

The edge cases come from small sizes. If ancho is less than alto plus its quarter, the text rectangle width would go negative, so I clamp it with std::max(0, …). The pixel sizes are also clamped to at least 1, because QFont rejects zero. That needs the algorithm header. The InfoComercial side gets a CrearLogo overload taking width and height in twips, and frmResultadosBase picks it when AnchoLogo > 0. A test could check that the pixmap's size equals the requested width and height, and that a tiny size doesn't fail.